The clean page and the history page each wire their QPushButtons to QActions separately, and they do not behave alike. On the history page, the Clear and Restore buttons follow only their action's enabled state. Visibility changes are ignored, and the buttons carry no "role" property or minimum width. The clean page already handles all of this. Action-driven buttons should behave the same on every page, so a change to an action shows up on its button everywhere.

The clean page has a file-local helper in an anonymous namespace, actionButton. It creates a QPushButton with the action's text, object name, "role" property and a minimum width of 130. It connects clicked to QAction::trigger and keeps the button's enabled and visible state in step with QAction::changed. The history page repeats part of this inline for btn_HistClear_ and btn_HistRestore_, but syncs only enabled state. Because of that drift, hiding one of its actions leaves the button showing.

I will move the helper into a shared header, ui/base/action_button.h, as ActionButton. The clean page drops its local copy and the history page calls the shared one. That is better than copying the visibility lambda into the history page, since a third copy would drift again. Most likely the function body stays exactly as it is. The history page passes an empty role, as btn_Break_ already does. Its buttons will now get the 130 minimum width and the role property, which may change layout slightly, so the stylesheet and the layout need a look.

On edge cases: the button is created with the action's text at that moment, and the changed handler syncs only enabled and visible state, not text. The history page still sets the tooltip and accessible description by hand after construction. That keeps working, and ahist_Restore_->setEnabled(false) runs after the button exists, so the connection catches it. A test should check that toggling enabled and visible on an action updates its button, that a click triggers the action, and that the object names still match.